The entry screens can't really be worked from the keyboard. When a section or sub-section is opened, the focus is not put in its first field. Tab stops on read-only fields. Dates can't just be typed. Captions and buttons have no Alt letters. The sub-section switch buttons can't be reached with Tab, and there is no way for other code to move to the next or previous sub-section, or to open a given one, from the keyboard. Users who type forms from paper need all of this to work without the mouse, and to behave the same on every screen.

Today FillContainer only parents the frame, adds it to the layout and shows it. THostFrame::Replace swaps the active frame and records the index, but it leaves the focus wherever it was. The sub-section TFlashButtons never take the focus. SubButtonClick calls Replace and then the entry's Shown callback, and that is the only way in, so there is no keyboard route between sub-sections.

The new keyboard helpers go where frames enter the window. FillContainer is the common path, so it takes read-only fields off the Tab chain, makes dates typeable, and reassigns Alt letters for container->window(). That has to run again every time, because AssignAltLetters must stay unique across the whole window as parts are swapped. Replace ends with FocusFirstField(fresh), and that helper skips the image buttons. The sub-section buttons become Tab stops. Their focus policy is Tab only, so a mouse click still leaves the focus in the field.

For navigation I add StepSubFrame. It goes through Button(index)->Click() and does not call Replace directly, so the group-down state and any checks in SubButtonClick apply exactly as they do for a click. It returns false at either end instead of wrapping. EnterSubFrame is for callers that must go straight to a page. It does nothing for an out-of-range index or the active one. Otherwise it calls Replace, presses ActiveButton() down and runs Shown.

Tests should pin down several things. The first field gets the focus after a switch. Read-only edits are skipped by Tab. Alt letters don't collide after a replace. StepSubFrame returns false at index 0 stepping back and at the last index stepping forward. EnterSubFrame runs Shown once and is a no-op on the active index.